When the minimizer resumes from a restart file, its step log (domin.res) is wiped and begins again from "Started Search". The record of the passes before the interruption is lost. A resumed search should continue the existing log, so the whole history stays in one file.

Right now the StepLog constructor takes only a path. It always opens the file with std::ios::trunc and then writes the "Started Search" line. domin builds the log the same way whether or not options.resume is set, so a resumed run erases everything the earlier pass wrote. The file is created fresh every time, with no thought for what it already holds. I'll make the constructor take a `continued` flag and open with std::ios::app when it is true. domin passes options.resume. A resumed run still writes its own "Started Search" line, so the boundary between passes can be seen in the file.

The other callers of the constructor need the new argument; the text test passes false. The resume test should keep the step log from each run instead of deleting it. It should check two things: the resumed log starts with the stopped run's bytes exactly, and the next "Started Search" comes right after them, following the leading blank of list-directed output. Temp .res cleanup moves into the tests.